The composition test still lists TradingServices.ChartTick and RefreshLastValues as waiting on "the chart windows", yet the chart models now exist. Live rates and the refresh after each batch should reach the charts, and indicator messages should appear in the information window. The test must then check these seams as connected, so that a later break in the wiring shows up as a failure.

Today the composition test marks ChartTick and RefreshLastValues with the reason "the chart windows". That tells it to expect them unset until that subsystem is built. The chart container now exists, so the subsystem connections should set both. I'll add a ConnectCharts step, called from the constructor, that routes ChartTick to GraphicsScreenContainer().NewRate and RefreshLastValues to GraphicsScreenContainer().RefreshLastValues. RefreshCharts stays with the "the chart windows" reason, because this step doesn't set it. The new indicator seams come from the signal holder header. ShowInformation goes to TInformationDialog::AddMessage. QueueIndicatorEvents stays null here because, as the comment in ConnectCharts says, the alerts subsystem connects it.

The destructor and the chart globals reset both need to clear the indicator services, so no test sees stale wiring. In the test I'll turn those two trading entries' reasons into nullptr. I'll also add a separate ExpectConnected block for IndicatorServices(). It expects ShowInformation to be set and QueueIndicatorEvents to be unset for "the trading systems and alerts". ExpectAllListed still counts only the trading table. That is fine, because the trading entries didn't change in number.